When a source's sound starts after the source's own start, for example a song after an empty edit or a film whose sound starts after its picture, the rendered audio-visualisation video plays that sound too early. Both the sound and the waveform drawn from it drift ahead of what the source's player gives. The video should lay the sound, and the picture drawn from it, where the player puts them, with silence before.

Today the visualiser's graph feeds [0:a] straight into the drawing filter `v`, and the arguments map 0:a as the output's sound. A stream whose first timestamp sits after zero is drawn and encoded from its first sample. As a result, any lead-in silence the player would give is lost, both in the waveform and in the track. Conversions to audio targets and to AVI, and the song re-encoding path, are getting the shared `Media::soundFromZero` filter (aresample=async=1:first_pts=0), and the visualiser should match.

My plan is to run [0:a] through that filter once, then asplit it into [shown], which feeds the visual, and [a], which is mapped as the output's sound in place of 0:a. That way the picture and the heard track come from the same padded stream and cannot disagree. Filtering only the drawn copy would leave the sound out of step, and filtering only the mapped sound would leave the waveform out of step. The filter should leave sound that starts at zero as it is, which I still need to confirm.

A test should check that the graph contains the filter ahead of the asplit, and that the args map [a]. If possible, it should also check that a source whose sound starts late comes out with the same length of silence at the start.